The source doesn't match the project's formatting rules. Brace initialisers have a stray space before the braces, trailing comments on neighbouring members don't line up, and some short bodies and constructors are split or joined inconsistently. The code should read uniformly and pass the formatter check without producing noise.

In this header, CModifierKeys declares its flag array with a space between the name and the empty brace initialiser. In CKeyEvent, the comment after the character member doesn't line up with the comment on the message member below it. Other files have the same drift: array members initialised as "name_ {}", one-line function bodies that the formatter wants expanded, and constructors that it wants collapsed onto one line with "{ }". These are probably all one formatter pass rather than hand edits, so I'll apply the configured style across the tree. Fixing only this file would leave the check failing elsewhere.

Nothing here changes behaviour. The flags array stays ten bytes and zero-initialised, and character still defaults to 0, so no new test is needed. What matters is that the whole project still builds and the existing tests pass. After that, running the format check again should report no further differences, including the realigned comments in the enum and struct headers.